The socket test warns about an ambiguous `else` where a gtest assertion sits alone in an unbraced `if`. The same happens in a few other test files. When warnings are treated as errors, this can break the test build. It should compile cleanly and still check exactly what it checks now.

In `AReadOfNothingEndsWithTheDeadlineOrTheClose`, the read is only required to still be pending after 20ms when the deadline was not set beforehand. That check is written as a bare `if (ends != Ends::kDeadlineBefore) ASSERT_EQ(...)`. gtest's assertion macros expand to their own `if`/`else` construct. Probably because of that, the compiler warns about a dangling `else`. The logic is right; only the form is the problem.

I prefer to put braces around the single statement rather than silence the warning for the whole test build. A global suppression would also hide real dangling-else mistakes elsewhere. The braces change nothing about behaviour. `ASSERT_EQ` still returns from the test body on failure, and the deadline and close branches after it run as before. The same bare-`if` pattern in the runner and hub command tests gets the same treatment. Other unbraced assertions in the test tree may still need a search. The test is not a new check: the existing cases for `kDeadlineBefore`, `kDeadlineDuring` and `kClose` just have to keep passing with a clean build.